When the window is hidden, fully covered, or loses keyboard focus, the game pauses, but a gamepad's Start button can still unpause it while the player cannot see or type into it. The pause should hold for as long as the window is away, and Start should only resume once the window is visible and focused again, so play never runs unseen.

Right now pollFocus calls pauseGame once, when it sees the focus leave after we had it. onWindowStatus does the same when the window goes hidden or fully covered after it had been shown. Both are one-shot events. Nothing remembers that the window is still away, so a pad's Start press can resume play behind another window. I want to turn these events into a state. The watch gets two flags. focusGone is set on a loss after hadFocus and cleared once the focus is ours again. hidden is set only if the window had been shown, and cleared when it shows again. Both paths then report the combined state through setWindowAway. That function pauses only when the window goes from present to away, so the repeated calls from polling do no harm. Coming back does not resume on its own, which matches the existing rule that only a loss pauses.

The existing startup guards must survive: a desktop that hands over focus late, or never reports it, must not count as away. Keying both flags off hadFocus and windowShown keeps that. Whether Start actually refuses to resume while windowAway is set still needs a look in the pause code. The test should pin down this sequence: go away, press Start, come back, and the game is still paused. A second Start then resumes.